When the host changes the sample rate while no notes are held, the resonator loses its tuning. It stays untuned until new notes arrive, so a patch that was ringing at a chord goes quiet or wrong just because the rate changed. The combs should keep the pitches they were last tuned to and ring at those same pitches at the new rate, with no notes needed. Combs that were never tuned should stay untuned, and behaviour while notes are held should not change.

Right now `prepare` resizes each delay line for the new rate and zeroes `lengths`. That is reasonable, because a length in samples at the old rate means a different pitch at the new one and may not even fit the new line. `process` only touches the combs inside `if (noteCount > 0)`. There it works out a frequency from the note, `ratio` and `detune`, turns it into a period, and glides `lengths[c]` toward the compensated loop delay, or snaps to it when the length is zero. So after a rate change with no notes, `lengths` stays at zero and nothing brings the tuning back. The only thing that knew the pitch was the old length, and `prepare` just threw it away.

I think the cleanest fix is to remember the pitch rather than the length. I'll keep a per-comb `tunedHz` that is written every time notes tune a comb, with the detuned value on the right side. The period then always comes from `ctx.sampleRate / tunedHz[c]`, so the same code serves both the note-driven path and the retune-after-rate-change path. I could instead rescale the old lengths by the rate ratio inside `prepare`. But `prepare` only receives the new rate, the stored length already includes the low-pass compensation from `loopDelayForPeriod`, and that compensation does not scale linearly. Recomputing it from the pitch avoids both problems.

I'll restructure the loop so it always runs over the combs. If notes are present, it behaves as before. If there are no notes, a comb is skipped when its length is still positive (which matches today, where lengths just hold) or when `tunedHz[c]` is not above zero (never tuned). The `! (x > 0.0f)` form also covers NaN. A comb with a cleared length and a known pitch gets its period at the new rate. The `aimPeriod` cache sees a different period and recomputes `aimDelay`. Because the length is zero, it snaps to the aim, clamped against the new line's `maxLength`, instead of gliding from a stale value. I'll update the comments on `prepare`, on `lengths`, and in the header to match. I still need to look at whether `reset()` should clear `tunedHz`. Probably not, if reset means clearing the ringing and not forgetting the tuning.

A test should tune the combs with notes and then call `prepare` at another rate. It should then process with no notes and check that the resonance sits at the same frequency as before. It should also check that a freshly prepared effect that never saw notes leaves the combs untuned. Finally, it should check that with notes held the lengths glide exactly as they do today.